Safe-box, allowance and base-silver notifications reach the side panel as raw byte bodies. Each consumer reads the fields at fixed offsets and checks the length again, and the panel's only guard is a log line when a record is too short. Nothing checks that a record's kind matches the notification that carried it. The table state's base silver is also left unchanged when no game frame exists. These events should be read and validated once, where the frame's notifications are handled. Short or mismatched ones should be refused there, and the panel should receive an already-typed record.

Right now `SubSystem::AddSafeBoxNotice` takes a `shell::NotifyBody` and does its own checking. It rejects bodies shorter than `kSafeBoxBytes` (28) and logs that it refused them. It then pulls the user, kind, a, b, base silver and "where" words from the `panel_record` offsets, casting the signed ones to `int32_t`. It switches on the kind as a bare 1, 2 or 3, formats the taken-out, stored or allowance line, and prints a base-silver line when the base is above 0 and differs from what the table-state holder has. The offsets and the length check sit in the panel's header. The panel is also the only place that knows this layout, so a body from the wrong notification, or one of the wrong kind, still gets formatted.

I plan to move the parsing into the frame's notification handling. There a `SafeBoxRecord` is read once, the record is refused if it is too short, and it is also refused when its kind does not fit the notification id. `kSafeBoxEvent` only accepts taken-out or stored. `kAllowance` only accepts an allowance. `kBaseSilver` accepts any other kind, as long as the base is above 0. After the view has compared the base silver, the handler sets it on the table state. It does the same when there is no view, so the value is not lost. With that in place the panel gets a typed pointer, its length check and logging become redundant, and it can switch on named kinds and read `user_id`, `a`, `b`, `where` and `base_silver` straight from the record. The offset constants leave the header. `OnChairRecords` gets a typed parameter in the same pass.

Callers and the view's `OnSafeBoxEvent` still need a look to confirm they pass the new type. The test should push real notifications through the handler instead of calling the view directly. It should check the four event lines and the 200 base-silver line. It should also check that a repeated base silver the table already holds prints nothing, and that malformed or mismatched records are refused.